When the exchange folder is picked with the folder button on the settings screen, the path comes back with a backslash appended. On this platform the separator is a forward slash, so the stored Unidad value mixes separators. The wanted outcome is that the chosen folder ends in its native separator, both in the field and in the ini file.

The VarCnfTest case for the exchange-folder button writes Unidad=A: to the ini and creates an "intercambio" folder. It then scripts the folder dialog to accept and clicks oBtnUnidad. Today it expects both oUnidad's text and the saved "Unidad" key to be dir_.filePath("intercambio") followed by a backslash. That is a path built with forward slashes and a backslash tacked on, which is a mixed path. Elsewhere a missing folder is reported as "A:\", so the backslash form still stands for drive-letter values. For a folder picked from the dialog, though, the path is a real filesystem path and should end with the separator it already uses.

I'll change the expectation so the chosen folder keeps a trailing "/". I'll rename the test to say the folder is kept "with its separator", not "with a backslash". The code that appends the separator after the dialog probably needs a look so that it matches. The test should pin down both the field text and the persisted ini value, so the two can't drift apart.